A JPEG with an Adobe APP14 segment too short to hold its transform byte is treated inconsistently. The decoder ignores it, but the PDF writer's Adobe check still counts it and marks CMYK ink as inverted. Both paths should agree that such a segment is no Adobe segment.

Today jpeg_has_adobe_segment returns true as soon as jpg_find_segment finds an 0xEE marker whose payload starts with "Adobe". It never looks at the payload length. The decoder's M_APP14 case in jpg_parse_table_segment accepts the segment only when n is at least 12 and the payload begins "Adobe"; only then does it take pl[11] as the transform. So a segment of 6 or 8 bytes makes the writer emit an inverted /Decode, while the decoder renders the image as if there were no Adobe segment. I want one rule, jpg_adobe_payload, that carries the 12-byte minimum and the "Adobe" signature. Both sites should call it, so they cannot drift apart again.

The decoder keeps scanning past a short segment and may accept a later valid one. The probe should do the same, so it loops over jpg_find_segment rather than giving up after the first match. The test strips the segment from cmyk-adobe0.jpg and also builds a copy with a shortened segment. It checks that the shortened PDF has no /Decode, that both copies decode to the same pixels, and that the full file still reports an Adobe segment.